The batch dialog offers only two methods today: scale the images or crop-and-paste them at their original size. Users who only want to change the DPI recorded in a file still have every image decoded and re-encoded, and that loses quality. We want a lossless third method, "解像度のみ変更（再圧縮なし）", plus a choice of how much metadata JPEG outputs keep. While that method is selected, the dialog should make it clear what it ignores. The size targets, interpolation and margins, the output format and quality, and the metadata choice should be greyed out. The DPI target, the folder and the method buttons should stay usable.

ControlStates currently builds each control's enabled state from `interactive`, the file count, `crop`, `keepAspect`, whether a preset is selected and the three apply ticks. About half of the controls are gated on `i` alone. Interpolation (1022) and keep-aspect (1055) depend on `!crop`. The margin controls 1028, 1026 and 1056 depend on `crop || keepAspect`. The width, height and DPI targets share one loop in which each check box follows `i` and its field and spin follow `i && ticked`. Nothing yet knows about a DPI-only mode, so every control would stay enabled even though that method ignores most of them.

I'll compute `used = i && !in.dpiOnly` once and substitute it wherever a control belongs to what DPI-only ignores. That covers interpolation and keep-aspect, the margin group, the format and quality controls 1037, 1038, 1039 and 1046, and the new metadata drop-down 1066. For the target loop I'll give each row a `usable` flag rather than special-casing inside the loop. Width and height get `used`, DPI keeps `i`, and the existing check/field/spin logic then applies unchanged. The new radio 1065 follows plain `i`, like 1024 and 1025. I'm folding dpiOnly into `used` instead of into `crop`, because `crop` also drives the margins, and the keep-aspect tick should stay remembered rather than be overwritten.

The test should tick everything, take the states, then switch dpiOnly on. It then checks that exactly the ignored IDs go from enabled to disabled, and that every other control matches the earlier state. It also checks that 1065, the DPI check/field/spin, the folder and 1013 stay enabled, and that 1065 is disabled when the dialog is not interactive. Elsewhere, the dialog needs to feed `in.dpiOnly` from the radio and refresh states on its click. It should also keep the previous scaling method in `options_.method` while DPI-only is selected, and persist `DpiOnly` and `Metadata` in the settings.